Destroying a component that only reads from another component fails today, with a report, whenever that writer is being shut down, started or destroyed at the same time. The destruction should go ahead, because the writer's change only waits for the reader's threads and does not work on the reader itself. A property's setter or getter on one of the kernel's components should be treated like other code run on a component: its thread can still get in while it waits, and the component cannot be destroyed under it. Also, a destruction must not delete a component that another change began working on during the destruction's own waits.

Today `componentAndReaders` returns the component together with the readers of its outputs. That whole list goes into one `Awaiting`, and the lock keeps it as a single set of components. `Awaited`, which `ChangeAwaits` relies on, looks through that same set. So a reader is pinned during a start, shutdown or destruction of its writer exactly as the writer is. If the reader's destruction is asked for from a guest thread in that window, it is refused as though the writer's change were working on the reader. It is not: the change only waits for the reader's threads to hand back elements.

I plan to split what an `Awaiting` names into two parts. Targets are the components the change works on. `waitedFor` holds the others whose threads it is waiting for. Both parts still admit guests, because the deadlock argument holds for either. Only targets count for `Awaited`. I rename `componentAndReaders` to `readersOf` so it returns just the readers, and callers pass `{component}` as the target list. I could instead drop readers from the list entirely, but then a reader's thread asking for the lock would have to wait out the holder's deadline, and that is the very thing the lock exists to prevent.

Unpinning the readers brings a real hazard. The `Admits` lambda in `takeGraphChange` checks the awaited pointers against the calling thread, under the lock's mutex, and assumes they are alive. A reader that is only in `waitedFor` can now be deleted while some other change still lists it. So `destroy` has to tell the lock to forget the pointer, under that mutex, before anything is deleted. I put that call just after `m_components.Remove` and before `UnregisterNames` and the destructors. The forget also notifies waiters, in case one was waiting on a guest that no longer exists. The comment on `takeGraphChange` needs updating to say this.

Property setters and getters run module code under a `GraphChange`, and they do not mark the owning component as a target. I want an entry point like `RunOnComponent` that takes a module. It dynamic-casts to `TARNComponent` and checks `m_components.Has`. When the module is one of ours, it runs the code inside an `Awaiting` on that component. Any other owner, such as the Engine or a module built by hand, is simply run. The call sites that invoke setters and getters still need to be switched over, and I still need to look at those.

The destruction has its own gap. Between its waits, a guest let in beside it can start a change that targets the component, for example code run on it or a shutdown. When the destruction's last `Awaiting` ends, nothing checks for that, and `destroy` deletes the component underneath the guest. After the walks-out and give-back waits succeed, I will poll `ChangeAwaits`. Each pass opens an empty `Awaiting` and sleeps for `StatePoll`, which lets the other change go on, and then checks again. If the deadline passes, the destruction gives up and leaves the component behind, exactly as a failed wait does now. `destroyLeftBehind` needs the same check before its own `destroy`.

Tests should cover several cases. Destroying a reader from a guest thread during its writer's shutdown should succeed, and afterwards the writer's shutdown should finish normally even though its waited-for list referred to the deleted reader. Destroying the component that is a target should still be refused with a report. A setter on a component that waits on that component's own Core thread should finish promptly, and destroying that component from inside the setter should be refused. A `RunOnComponent` started from a guest while the destruction waits should complete before the delete happens. If it is still running at the deadline, the component should be left behind.